The SMTP transport test source has drifted from the formatting the rest of the tree follows. Trailing comments use two spaces before the `//` instead of one. Several `QTest::newRow` data rows, a long `QCOMPARE` and one `MailServerSettings` initializer are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. I want the file reformatted so the formatter leaves it untouched, with no change to what any test does.

The file is the SMTP transport's test suite. Its `sendEmail_data` table has six columns: the peer's arguments, implicit TLS, credentials, the expected failure text, the AUTH trail the peer saw, and whether TLS ended up in use. The rows were wrapped by hand. Some break after the row name, and others break in the middle of the streamed values. The `failureText` and `trail` column declarations have extra spaces padding their trailing comments so those comments line up. In `content`, the `rcpt_tos` comparison is split across three lines. In `unreadablePasswordStopsTheSend`, the settings initializer breaks after the empty password. None of this is wrong as C++, but it isn't what the formatter emits.

The matching header, `SmtpTransport`, shows the same symptom, with two spaces before its trailing comments. That header's member comments, including the one on `smtpPort` and the one on `smtpPasswordUnreadable`, need the same treatment. Other test files probably drifted in the same way, for example with include order and short inline bodies, and need the same pass.

I'll apply the formatter's output as it comes rather than reshape the lines by hand. I'm not going to add formatter-off regions around the data tables either. Hand-tuned wrapping is exactly what keeps drifting, and a suppressed region would just hide future drift. Accepting the tool's choices means the next edit can be reformatted without any fuss.

There is one place where the result looks worse than what is there now. The `MailServerSettings` brace initializer becomes two column-aligned rows, with `QString()` padded to sit under the host and the sender address under the port. It's odd to read, but it's what the formatter produces for a six-element braced list. Fighting it would bring back the drift.

Some of the data rows contain Japanese failure texts, such as `認証に失敗` and the STARTTLS refusal message. Some also contain the long `--auth-in-clear` argument lists. After reformatting, I need to check that every row still streams exactly six values, in the same order and with the same literals. When lines are rebroken, a dropped or doubled `<<` is the one way a formatting change could alter behaviour. Only line breaks and whitespace between tokens should move, never tokens themselves.

No test assertion changes, so there is no new behaviour to pin down. What should hold is that the suite runs with the same row names and the same outcomes as before. The formatter run over the test file and header should then come back clean, and a second run should be a no-op. The strings inside `QCOMPARE` and the `QJsonArray` literal must come out byte-identical, because `content` compares them exactly.